The main window does not hold up well with longer texts or when it is out of sight. A long connection label or status message in some languages gets cut with no way to read it. The message line appears and disappears, so the page below jumps. Long event-log lines run off the side. Stored messages and an open alert keep their old language after the user switches language. When the window is hidden or minimised, the user gets no notice that the connection or UPS status changed, and the tray does not show the status. Every text should be readable in full, the layout should stay put, and the user should be told what happens while the window is away.

Today the header has a few plain pieces. The connection label is a QLabel followed by a stretch, so a long translation pushes against the connect button and is clipped. The message line is a QLabel with one fixed colour, `HeaderColors::colorMessageText`, and `refreshMessage` hides it whenever the text is empty. Because of that, every message that comes or goes shifts the whole body up or down. The event log uses `NoWrap`, so a long event runs off the right edge. The sidebar rows are flat QPushButtons styled with a stylesheet string rebuilt on every refresh, and that gives no good way to fit a translated title. `HeroCardView` is defined inside this file and paints its title and subtitle with `elidedText`, but there is no tool tip, so a cut title can never be read whole.

For text that may be too long, I'll use one small label type, an `ElidedLabel`, in both the message line and the connection label. It takes the full text, shows it shortened to fit and puts the whole text in the tool tip. For the message line I set a fixed height of the 10-point top margin plus one line of the font plus a little slack, and I stop hiding it when it is empty. That way its place is kept and the page never moves. The connection label gets stretch 1 in its row instead of sitting in front of a separate stretch, so it takes the free room and shortens itself before it pushes the button. The event log switches to wrapping at word boundaries, or anywhere if a word is too long, with the horizontal scroll bar off, so every event is read whole. I'll move the sidebar rows into a `SidebarRow` button that handles its own selected state and size, and move `HeroCardView` into its own header so this file stays manageable.

Stored messages and the connection label look like they hold language-neutral text. So I pass them through `l10n::shownText` when they are displayed, rather than when they are stored. The same goes for the alert message, and `retranslate` has to reset the text of an alert box that is already open. That box only exists while an alert is pending, so I guard on both `alertBox_` and `pendingAlert()`. The message colour will come from a `messageTone` of the stored text: green for success, the sidebar text colour for a notice, and the old message colour otherwise.

For the hidden window, `isWindowHidden` checks whether the top-level window is invisible or minimised. A notices helper, `notices_`, turns connection-state and status changes into notices, and `tellIfHidden` sends each one through `delegate_.notify` only when the window is hidden. This avoids a notification for something the user is already looking at. `presentAlert` likewise notifies when hidden, and it still opens the box, so the alert is there when the window comes back. The status path only fires when `latestStatus()` has a value.

The header also needs to react to more events. `refreshHeader` now runs on `liveFlagsChanged` and `infoChanged` as well. The hero state takes the battery percent and the latest threshold warnings. The same hero title feeds `glance::trayStatus` together with the brand display name, and its result goes to `delegate_.showTrayStatus`, so the tray reads the same as the card. The delegate needs `notify` and `showTrayStatus`, and the header declarations need the new member types. These probably still need adding there.

Tests should pin down several things:
- The message line's height is the same with and without text.
- A label narrower than its text shows a shortened text and keeps the full text in its tool tip.
- Notices go out only while the window is hidden or minimised, not while it is visible.
- An open alert box changes language on retranslate.
- Each message tone maps to its colour.